An atomic file write resolves the target's folder from a path when it writes. If that folder is swapped for another after the caller has checked it, the write lands in the wrong place. Callers need to be able to require that the write goes into the exact folder they checked, and have it fail otherwise.

Today `replace_file` opens the target's folder by path with `O_DIRECTORY`. It then creates the fresh sibling relative to that descriptor and renames it over the target. The caller may have checked the folder earlier, but nothing ties that check to what `open` returns. A rename or symlink swap in between redirects the write. Comparing paths again would not help, because the path is exactly what can change. What identifies the folder is its device and inode. So I want a small `FileIdentity` value the caller can take with `stat` when it checks, and an optional field in `AtomicWriteOptions` holding it. `replace_file` then checks the descriptor it already has with `fstat`, after opening the folder and before writing anything. A mismatch fails with ENOENT, as if the folder were gone.

The field is optional and empty by default, so existing callers behave as before. `file_identity` follows links, which matches how the caller would name the folder. It returns nothing when `stat` fails, so callers must handle that case themselves. Tests should cover three cases. A matching identity writes normally. A folder replaced by a different one after its identity was taken gives ENOENT and leaves no file in either folder. A symlinked folder that resolves to the same inode succeeds.